An update run leaves only a one-word result file behind, so nobody can tell afterwards how the run went. We want a structured report written beside the result file at the end of every run, built from the messages the run logs along the way.

Today MessageLog::AddLog sends each message to debug output and, unless the tag is kLibraryLogTag, to the attached pane. Nothing keeps the messages once they pass. That leaves the report with no source to draw on. UpdateRun needs every message with its tag, library ones included, so a recorder can keep the run's course. I considered reading the messages back from the pane. But the pane drops library-tagged text and may not be attached at all. A single callback on MessageLog that sees every message before the pane filter is the smaller hook, and it fits the existing attachPane pattern.

The observer is a plain std::function with no guard, unlike the atomic pane pointer. It must be set in the UpdateRun constructor before the run starts, and the header comment should say so. AddLog is const, and calling a stored std::function from it is fine. Also recorder_ is declared before log_, so the recorder exists before the log. writeResult then writes the report next to the result file. A test should check that library-tagged messages reach the observer but not the pane. It should also check that a log with no observer set still works.